The "Repair copy…" command in the clip list's context menu starts brivan-cli in the background and then gives no sign of what it is doing. There is no progress while the copy is written and no way to cancel it. Closing the window during a repair also ignores it. The close question covers stream exports, stills and evidence packages, but a repair can be cut off and leave a half-written copy or its hidden file behind. I want the repair to run like the other export jobs: it shows its progress, it can be cancelled, and closing the window either waits for it or cancels it cleanly. The result should still be reported in a message box.

Today the header declares prRepairCopy, RepairRunning, RepairCopyDialog, RepairToolPath, a bare QProcess* repairProcess_ and prSayRepair among the triage members. The triage source builds the proposed "_repaired" name and calls the injectable dialog. It starts the process with "repair", path, out and maps exit codes 0, 3 and other to done, nothing to repair and failed, using the last lines of stderr as the reason. RepairToolPath defaults to gstrExePath + "brivan-cli". Nothing tracks progress. The process also sits outside the job machinery that the close question and the other exports use, so it cannot be waited for, cancelled or counted.

The job classes already offer what is needed. The other exports run through exporting::TRunConsoleAndCaptureThread and keep state such as fEvidencePercent and fEvidenceLine to parse partial output. I plan to move the repair into its own section, export/frmMain_repair.cpp, and give it the same shape. fRepairJob holds the running job and RepairRunning checks it. prRepairOutput buffers partial lines in fRepairLine, keeps whole lines in fRepairAll for the failure reason, and updates fRepairPercent. fRepairTarget, fRepairClipName and fRepairCancelled carry the rest. prRepairDone reports through prSayRepair. I could keep QProcess and bolt progress and cancellation onto it, but then the close dialog would need a special case. Reusing the console job class keeps one path for every job.

The std::function hooks go. The dialog becomes a private prRepairCopyDialog, a real QFileDialog that tests drive through its QLineEdit. The tool becomes a plain QString RepairTool. When it is empty, the tool is looked up beside the program first and then on PATH; tests set it to point at a gated script. The context menu check switches from !repairProcess_ to !RepairRunning(), and the triage file drops QProcess and LastLines.

Edge cases matter. Only one repair may run at a time. A cancelled dialog must do nothing. Cancelling, or closing and choosing cancel, must leave neither the copy nor its hidden temporary file. Choosing "keep" has no keeper process for a repair, so it should wait like "wait". Tests should gate the tool and a slow ffmpeg, then close the window mid-copy and check each answer, the files left behind, and that the message box still reports done, nothing or failed.